When a table's column-position rows are lost, the recovery works out column positions from column order alone and never checks them against the table's actual records. A hidden uniquifier, a dropped column or unlisted bytes then silently misplace values. The worked-out positions should be held against what the records' headers say, and the table's error line should report any mismatch.

Today CatalogBuilder hands RunPostPhase only the task, a row counter, CountObjectRows, and the version's allocationUnits flag. ValidateObjects computes missing column positions with ComputeColumnOffsets in cid order and has no view of the data pages. The post phase lives apart from the builder and cannot walk an object's runs itself. The builder owns runIndex_ and RunPositions, so I declare a ReadRecordShapes(const ObjectInfo&) member that loads the run index, walks the object's runs and lets engine::CollectRecordShapes add each run into one RecordShapes. FinishObjects passes it in as PostPhase's recordShapes callback, the same way CountObjectRows goes in. That needs engine/row_extraction.h in the header.

If the run index fails to load, the member returns empty shapes. It also stops between runs when a stop is requested. Tests should build tables without position rows, each hiding a uniquifier, a dropped column, a computed column or unlisted bytes, and pin down both the values that come out, NULL where a position is uncertain, and the exact error line.